The reason line under the calculator's buttons works out its line spacing by laying out the whole sentence each time it is measured afresh. The window's smallest size depends on this figure, so it is computed often, and the layout is wasted work in the usual case where the widget's own font draws every letter. I want the line spacing found more cheaply in that case. It must still give exactly the same height as laying the sentence out, whether the text is English, accented Latin, Arabic, Devanagari, Japanese or Korean.

Today `ReasonLine::lineSpacing` returns `own` for empty text. Otherwise it reuses `_measured` only while the cached spacing is non-zero and the font is unchanged. When either does not hold, it builds a `QTextLayout` over the text, creates one line, and stores the larger of `own` and the ceiling of that line's height. The reason for laying out is fallback fonts. If some letter comes from a taller fallback face, the line grows, and the window's minimum size has to follow it. When the widget's own font has a glyph for every character, though, no fallback is involved. The line's height is then just that font's ascent plus descent, which `QFontMetricsF` gives without shaping anything.

So I add a helper that takes `QRawFont::fromFont` and checks `supportsCharacter` for each code point from `toUcs4`, so characters outside the Basic Multilingual Plane count as one. If the raw font is invalid, the helper reports false and the code falls back to the full layout, so the answer never gets worse. When every letter is covered, I cache the maximum of `own` and the ceiling of ascent plus descent. I also restructure the cache check into an early return, which reads more plainly than the nested condition. I keep the layout path for mixed-font text rather than estimating from fallback metrics, because only shaping tells which fallback actually draws each letter.

The risk is that the shortcut disagrees with the layout. That could happen through shaping in scripts like Devanagari or Arabic, or through rounding. The test should therefore build a `ReasonLine` for sentences in several scripts, lay each one out with `QTextLayout` in the line's font, and require `lineSpacing()` to equal the larger of `fontMetrics().lineSpacing()` and the ceiling of the laid-out height. That holds whichever fonts the machine running the test happens to have.